The Qt memotimer window hard-codes its client size as 594 × 185, derived by hand from a 600 × 230 window. Other window sizes now come from shared core screen layout data, so this one can drift from the model. It should follow the model window size there too.

Right now kMemotimerClientSize is a literal QSize(594, 185). The only link to the 600 × 230 model window is its comment. The other Qt windows are moving their sizes into core screen layout headers: the tool windows read ToolWindowLayout, and the main window derives kClientSize from kMainWindowSize. The timer window's outer size probably belongs in the shared timer window layout header as kMemotimerWindowSize, next to kCountdownDisplayBox and the menu items, so the Windows and Qt frontends read one value.

So I include that header and compute the client size. The width loses 3-pixel borders on both sides. The height loses those borders, a 19-pixel caption and a 20-pixel menu bar. I spell out the arithmetic rather than hiding it in a helper, so the frame sizes show at a glance. This matches clientSizeOf for fixed-border tool windows with a menu bar. For a 600 × 230 model this still gives 594 × 185. A test should check exactly that, to catch any change in the model size or the frame constants.